In the window test file, the helper struct that describes a card field to seed is named in a way that reads like a field specification or schema type and could be mistaken for real application types. Rename it so its role as test sample data is obvious.

In the anonymous namespace of this test there is a small struct, FieldSpec, holding a label and a value and, going by the addCard loop, also a type and a sensitive flag. addCard takes a QList of these and turns each one into a field on a new Card through card.addField, giving each a running uid and the current time. The name FieldSpec suggests a specification or template concept, which is probably confusing next to the app's own card and field types. All it really carries is sample data for the fixtures. SampleField says that directly. I'm keeping it a plain local struct and not reusing a production field type, because the test only needs these four values and shouldn't depend on how real fields are built.

This is a pure rename, so behaviour stays the same. The struct definition, the addCard parameter type and the loop variable all have to change together. Any test bodies that build a QList of these with braced initializers only name the type implicitly, but I still need to grep the file for leftover uses of FieldSpec. The existing tests cover this, and they should compile and pass unchanged.